The FFGL host tool only runs where dlopen and dlsym exist. PluginLibrary loads plugins, looks up their entry points and unloads them with POSIX calls. Other parts of the tool are tied to EGL and to setenv and unsetenv in the same way. We want the host to build and load plugins on other platforms too, Windows included, with the same error messages and the same lifetime rules. The portable parts should not need to know how a platform loads code.

Right now PluginLibrary::open calls dlopen itself with RTLD_NOW | RTLD_LOCAL. It puts "./" in front of a path that has no '/', so the loader opens that file instead of searching the library path. It turns dlerror() into the "cannot load plugin" message, finds plugMain and SetLogCallback with dlsym, and stores a raw void* that the destructor passes to dlclose. Every one of those steps is POSIX. I will move loading, symbol lookup and unloading into a LoadedModule class that can have a Win32 version. PluginLibrary will then own a std::unique_ptr<LoadedModule>, the destructor becomes defaulted, and the early return when plugMain is missing no longer has to close anything by hand.

I am not just wrapping the dlfcn calls in #ifdef inside PluginLibrary. The bare-name rule and the error text differ on each platform, and they belong with the loader, which reports failures through a string. The messages stay the same: "cannot load plugin <path>: <why>" and "<path> is not an FFGL plugin: it exports no plugMain". The rule that every instance is gone and deinitialise is sent before unloading still applies. The header comments need to stop saying dlopen and dlclose. In the same effort, EglContext becomes HostGlContext at its call sites, and ScopedEnvironment switches to the HostSystem environment helpers. Tests should check that a bare file name loads the file in the current directory, that a library without plugMain gives that exact error, and that a missing SetLogCallback makes setLogCallback return false.